When a kernel expression fails during evaluation on some edge, the Python RuntimeError says only what went wrong, not where. The error should tell the user which kernel expression failed (visit, stop, or the next_state for a named slot) and on which edge, between which nodes, so user-written kernels can be debugged.

Each kernel expression is bound into a Compiled that holds only the bound expression and an optional compiled Program. By evaluation time the parsed source is gone. decide_slow just propagates whatever error eval or truthy returns, so nothing can say which expression or edge failed. I plan to give Compiled a description string, built in bind from the parsed expression's short form before bind_expr consumes it. I will also add an annotate method that attaches that description plus the edge and its two endpoints. These go on Error as notes, kept apart from the message and context, so the error text stays unchanged and Python can surface them as PEP 678 exception notes.

The constructor gains the extra argument, so every Compiled built in bind has to pass a description. The edge and node ids come from ctx.identity, which can be null, so that case is skipped. A row past the identity's counts gets a placeholder instead of an id. Tests should check the notes for visit, stop and a next_state slot, including the row fallback.